The hour fields on the machines form (the Edit_Ace minimum and maximum edits) show their values as they are stored. So "1" can sit above "0,75", while the printed list writes the same hours to the hundredth. These edits are not columns of the grid, so nothing gives them a figure format today. Hours should read the same way down the form as on the list, with two decimals on every field. Readers then see one kind of figure, not two.

At present a bound edit in DescribedTableForm::buildEdit gets a display format only when a grid column with the same column name carries a Figure other than AsStored. A field the grid does not show therefore keeps its value as stored. The Figure enum has no kind for hours either. It is declared after FieldDescription, so FieldDescription cannot hold a Figure member as things stand. I plan to move the enum up before FieldDescription and add Hours with two decimals. figureDecimals in the other file needs a matching case. FieldDescription then gets a `figure` member that defaults to AsStored, so every existing description keeps its behaviour.

buildEdit applies the field's own figure first. The grid loop keeps running after that, so a field the grid does show is still written as its column, and its column wins. I am not tying this to the grid because these hour edits are not in it. In machinesMember, each Edit_Ace field gets Figure::Hours.

Something still needs a check. The machine hours list probably prints with two decimals, and the edit should agree with it. The form's figure format may also change how typed input is read back, and that needs a look. A test should pin that an Hours field shows "1,00" and "0,75" for stored 1 and 0.75. It should also check that an AsStored field with no grid column stays unformatted, and that a grid column's figure still overrides the field's own.